With the program's own software board, "Ramener le fil à l'origine" does not work properly on every built-in table. The board keeps the travel and origin side it was given at start-up, whatever table the user picks in the parameter window. Once a different table is chosen and written into the board, the return to origin can look for the switches in the wrong place. The board should follow the current table so that the origin search ends on the switches for every built-in table. Carriages already moved by earlier work should stay where they are.

Today the software board builds its machine once, in the CarteLogicielle constructor, from the program's settings: the travel per axis, whether the Y origin is at the top, and the start position of each carriage. Nothing changes that machine afterwards. ChargerMachine fills MachineCourante from a predefined table, or else from the INI file, and EnregistrerTable writes the form into MachineCourante. Neither tells the board. When a table has a shorter travel or its origin on the other side, RetourOrigine2D drives the carriages toward switches the board places elsewhere.

I want one notification that fires whenever the current table changes. ChargerMachine currently returns early on the predefined path, so I will merge the two loading paths and notify once after either succeeds. EnregistrerTable notifies right after it assigns MachineCourante. The machine layer should not reach for the platform board itself, so the notification goes to an installed tracker. At start-up, once the folders are ready, the program installs one that fits CarteParDefaut() to the table through AccorderCarteATable. Calling the board directly from ChargerMachine would tie table loading to the software board and would break setups with the real interface.

On the board side, ChangerMachine takes the new travel and origin side. It synchronises first so that running moves finish on the old geometry. It does nothing to the positions when an external board is present. If no carriage has moved yet, which is a flag cleared when a recording starts, the board places them afresh at the start positions for the new origin. Otherwise the positions are kept and clamped to the new travel, so a carriage beyond a shorter course sits at its end and that switch reads open. The board-level test covers these four cases: never moved with origin at top, never moved with origin at bottom, moved within the travel, and moved beyond it.

The scenario test has to prove the whole path from the user's point of view. It runs on ReglagesCarteDuProgramme(). It installs a tracker on its own carte in SetUp and restores the previous one in TearDown, so no other test inherits it. It first moves the carriages to 150, 100, 160 and 90 mm to stand for earlier work. It then loads each built-in table through ChargerMachine, copies it into the form, and goes through ValiderEtQuitter into memory 1 with the interface marked present.

The 4-axis tables have no switches of their own. For "(Defaut)" and "RB4X-m1" I check both switch boxes, set 5 mm for each origin distance and save under "Atelier1". Saving under a name of the user's is probably what a real user would have to do. The I/O texts come from the form's combos, and a negative combo value maps to EntreeSansSortie. Test names may hold only letters, digits and underscores, and "RB2d v12" and "(Defaut)" do not, so the name generator keeps only isalnum characters. That is why cctype is needed.

Each run returns to origin twice, so the second pass checks that the search works again from the origin itself. Each pass expects exactly Message(23) then Message(24). On X1, Y1 and Y2 the origin switch must be closed at the end. The distance from the origin must be within 0.25 of MmToOrigine plus 0.2, measured from the top as CourseY minus the position when the table has OrigineEnHaut. X2 must end with neither its origin switch nor its end switch open.